The inspection tests for the address-book side check field counts and key columns in one test and the "no fields" messages in another, so nothing covers how the message line behaves across a run of files. A failure message should stay only until a file of that side has fields, then the usual prompt should return. A wide file, whose key columns may sit far to the right, should report on the message line which title columns it took. One test should drive a mixed sequence of files and check the counts, columns, title line and message line together.

Today two tests cover inspection on the address-book side. The first writes every first line to the same book.csv and checks field count, name column, telephone column and the title-line flag, but never the message line. The second runs the four fieldless cases (missing file, a folder, an empty file, a file whose first line is blank) and checks the message. Before each case it resets book to filled-in values, so it can show they drop to a count of "0" with empty columns and the title line off. It ends with one good file to show the prompt "①から④の順に指定して⑤を実行して下さい" comes back.

That split misses what users actually see. They pick files one after another, good and bad mixed. Whether a message clears, or lingers after a good file, only shows up in such a sequence. I want one test that interleaves the fieldless cases with the good ones and compares one string per case: count, name column, telephone column, on or off, then the message line. Putting the message into that string makes each row state its complete outcome.

For the message I capture window.statusLine at the start of the test as the ready text, not the literal prompt. Good files expect that ready text, so the test follows whatever the initial prompt is. Fieldless files expect their specific message, such as "住所録側ファイルはフォルダです". Because a good file always follows a failure, each row also checks that the previous failure message is gone. The wide file, with twenty leading commas before 氏名 and 電話, differs: its message should be "住所録側: Shift-JIS、CR LF、22項目、氏名=21「氏名」、電話=22「電話」", naming the encoding, line end, field count and the titles taken. Columns 21 and 22 are probably out of sight in the viewer, so the message is where the user learns what was matched. Making it the last row keeps it from hiding a failure message.

Interleaving also removes the need for the artificial reset. A fieldless case now follows a file that really set a count, columns and the title line, so the drop to "0|||off" is checked from real state, not from values written into book by hand. Each good file gets its own name from a counter, 1.csv, 2.csv and so on. Reusing one path might let the program skip reloading a path it already saw. I have not checked whether it caches by path, but distinct names avoid the question. The fieldless files keep their own names, and the folder case uses folder.path("").

Some edge cases stay as they are. The TAB row, whose first line 氏名,電話\tx should give two fields with columns 1 and 1, still sets commaSeparated to false. Since commaSeparated is now set from the row before every inspect, the fieldless rows carry true, like their neighbours. The "name,tel,ｔｅｌ,," row still expects five fields, no columns and the title line off, and ﾔﾏﾀﾞ,電話 still finds only the telephone column.

After the loop I keep the checks that the viewer is on the address-book side, that the first record line is " 1: " for the title line, and that no message boxes appeared. The viewer side now gets checked once at the end, not after every file. A comment above the test should say the one test covers both columns and the reasons for no fields.